The property sheet rows used for the Base class and the row-appending loop are private to the class descriptor source, so new actor classes such as the LOD actor cannot declare their sheets the same compact way. Those classes also need a list selector whose entries are numbered labels like "Level 1". Make both shareable so that class sheets stay consistent.

At present the descriptor source keeps an anonymous-namespace SheetRow struct (label, kind, set and get commands), and FillBaseClassDescriptor reserves space and loops over kBaseSheet, pushing PropertyItemBasic items. No other class can reuse this. I'm moving the struct into the header as PropertySheetRow and pulling the loop out into AppendPropertyRows. It takes a span and reserves descriptor.items.size() + rows.size(), so it appends to what is already there rather than replacing it. That lets a class like LodActor clear its items and then append its own table. The Base fill keeps its clear() before the call.

For numbered list selectors I'm adding FillNumberedLabels, which takes a ParamBlock. The block holds a pointer to the caller's std::vector<std::string>, and the function returns early if that pointer is null. Otherwise it clears the vector and pushes prefix plus n for each of the count entries, starting at first. The header now includes param_block.h for this. Tests should check that the Base sheet is unchanged, that appending after existing items keeps them, and that a null output pointer leaves nothing touched.